The "&Hilfe" menu's commands (help, website, about) are wired up separately in each window, and launching a quiz lives in a free-standing shell helper apart from the main menu. The help commands should be answered once, by the Lexamo application itself, so the main menu and the quiz behave alike. Starting a quiz should belong to the main menu. The main-menu tests must follow this: they need the real application object behind them, must stop using the old quiz-launch header, and should check window types with Qt's own casts.

Today the main-menu fixture builds a plain Application next to the Hauptmenue. That only works because Hauptmenue's message map handles Command::Help, Command::Website and Command::About itself. Those entries are going away: the menu's map will keep only the lesson-list change, start, quit and the two buttons. Once that happens, nothing in a plain Application answers the about command, and TheAboutBoxOpensOverTheMenuAndReturnsToItUnchanged would wait for a box that never opens. So the fixture has to hold a LexamoApp, which answers those commands. I'll add a short comment saying so, because the reason is not obvious from the member's type. The quiz-dialog fixture gets the same member for the same reason.

The test also includes shell/RunQuiz.h. Launching the quiz moves into Hauptmenue::RunQuiz, and Verbenabfrage moves under shell/. What the test still needs is the selection type, so it should include quiz/QuizSelection.h. I still need to confirm nothing else in this file uses a RunQuiz.h symbol.

I'm replacing dynamic_cast with qobject_cast on the active modal widget and on app.MainWindow(). This is consistent with the other test files and avoids relying on RTTI across the Qt boundary. It only works if Dialog and Hauptmenue declare Q_OBJECT, which still needs a look; without it, qobject_cast will fail to compile. The assertions themselves stay the same. The quiz opens with QuizTemplate, the about box opens with AboutTemplate over the menu, and LexamoApp starts into a visible Hauptmenue. Of these, only the about-box check touches the help commands, and it confirms that the about command still reaches the menu through the application.